The shell test fixtures each carry their own copy of the same small helpers: the "has the hand ended" check on the fake prompts' pop-ups, the clicks on a hand slot or on the table, key presses in the human's window, and the "is this tile on the table" search. The copies differ slightly in form. When the end-of-hand wording or the way a click is made changes, every copy has to be found and kept in step, and a missed one fails quietly. One shared definition per helper is wanted, used by every shell test.

In the keyboard fixture, KeyboardPlay keeps a private HandOver that scans program.prompts.popups for text containing "over" or starting with "Congratulations". The whole-hand fixture has the same test written as a plain loop, with ClickHandSlot and ClickTable beside it. The hint fixture has its own Press that activates the window and waits for it, plus OnTable. The saved-game tests use a memcmp-based SameGame. I move these into the shell test support header as free inline functions. HandOverShown takes the FakePrompts by const reference. The click and key helpers take the Application explicitly, because they no longer live inside a fixture that already has app. The header then needs gtest, since PressKey uses ASSERT_TRUE, as well as QTest for the clicks and key presses and algorithm for std::any_of. SameGame goes to a separate shared state-comparison header as SameState.

In this file the job is narrow. I delete HandOver and call HandOverShown(program.prompts) at the three places that used it: the loop guard in PlayOnUntilATileFitsTwoEnds, the loop guard in the whole-hand keyboard test, and the closing expectation. I keep the fixture's own Press. It sends keyClick to the hand widget itself, not to the activated window as PressKey does, so the two are not the same and I won't merge them.

The matching rule must stay exactly as it is, "over" anywhere or "Congratulations" at the start, so both the hand-end and game-end pop-ups still count. The tests themselves pin the behaviour down: the loops must still stop at the end of the hand, and the whole-hand tests must still end with HandOverShown true.